When a command-line tool is pointed at a session's working copy, it tries to read that file as a plain record file. A working copy is actually a journal of changes made over a source, so the tool shows nothing useful. It should instead show the records as a later start would restore them, in the character set the note records, so left-behind work can be inspected.

The recovery code can already find left work, and each working copy has a note beside it that gives the layout, the source path, whether a complete copy of the source was made, and the charset. Nothing reads a journal back into records outside of a restart, though. So OpenOrReport passes the working-copy path straight to store.Open, which cannot make sense of a journal. I am adding ReadWorkingCopyRecords. It reads the note and the journal, and it gives up unless the layout is JournalOverSource and both parse. It opens the source copy if the note says one was made and it still exists, and otherwise the original source, in the note's charset. If the store reports FileProblems it rebuilds misframed records, the way a restart would. Then it applies the journal and returns the strings with the charset.

Returning nothing on any failure lets the caller fall back to an ordinary open, so ordinary files behave as before. A charset the user gives explicitly still overrides the note. Tests should pin several cases: a journal over a copied source, a journal over the original source when the copy is missing, a journal that fails to apply, and a plain file still opening normally. The dialog fixture that counts working copies now has to skip the .iso source copies as well as the .luma notes.